Scrolling the project column with the mouse wheel is unreliable: over a project bar that is still a window of its own, before it joins the panel, the wheel does nothing. The wheel should scroll exactly as over the scroll bar, and reach the same end as the arrows.

Today the wheel is handled by Backing's wheelEvent, which passes the angle delta to the scroll bar window if there is one. The project bars do not handle the wheel themselves. While a bar is a child of the panel, the event probably reaches Backing anyway, but while the bar is its own window nothing forwards it. I want that handling on Backing as a public method taking the angle delta, with wheelEvent calling it. Then Projectf's own wheelEvent can pass its delta through the display's panel and accept the event. This avoids duplicating the scroll-bar lookup in the bar. The header comment moves to the new method, since it now covers both the column and its bars.

The existing test only checks that the last bar's bottom is at or above the panel's height after wheeling down. That is loose: it passes even if the wheel stops short of the real end. I will tighten it. After twenty notches down, I record firstBarTop, hold the up arrow and then the down arrow, and expect the top to be back where the wheel left it. That pins the wheel's end to the arrows' end. The thumb checks before and after stay as they are.